The override tests for the tmax handler each carry their own way of draining bytes from the server side of a link. One copy reads into a fixed 512-byte stack buffer and asks for as much as that buffer can hold, not just the bytes the case wrote, so it can take more than it should and caps how big a case can be. The tests also decode 32-bit integers by hand, when the core I/O code already has a host-order reader. I want the tests to read and decode the way the host does, in one place.

Right now `BadHeadersPassUnchanged` and `MonitoredPeersAreRecognised` each open-code a loop that calls `::read` on the server fd until enough bytes arrive, with `ASSERT_GT(k, 0)` inside. The first sizes a `std::string` to `c.bytes.size()` and reads only what is left of it. The second reads into `char buf[512]` and asks for `sizeof buf - have`. That request is not bounded by the case length, so if more data is pending it takes it, and the comparison then fails for a reason unrelated to the override. Any case longer than 512 bytes would also not fit. `int_at` meanwhile copies four bytes with `memcpy`, which duplicates what the core I/O header exposes as `tav::host_int32`.

I'll include `core/tav_io.h` and have `int_at` just return `tav::host_int32(s.data() + at)`. That way the tests decode the length fields the same way the code under test does, not by a parallel copy that could drift. For reading, I'll add a file-local `host_read(fd, n)` beside `int_at`. It allocates exactly `n` bytes, loops `::read` for the remaining count only, and stops on any return of zero or less. Then it shrinks the string to what it actually got. Both tests then reduce to a single `EXPECT_EQ(host_read(...), c.bytes)`.

I could have kept the `ASSERT_GT` inside the helper, but gtest's fatal assertions only return from the current function. In a string-returning helper that doesn't compose cleanly, and the caller would keep going anyway. Returning a short string instead turns EOF or an error into an ordinary mismatch against `c.bytes`, and the failure output shows exactly what arrived. I'll also reuse the fixture's existing drain loop pattern in spirit but not merge it, since that one collects whatever is available rather than an exact count.

Edge cases are that a short read must stop rather than spin, and that `n` of zero must return an empty string without calling `read`. The `while (have < n)` guard covers the second. A partial read followed by a blocking fd would still hang, the same as the old loops, so that behaviour doesn't change. The reads still go through the interposed `::read`, not `tav::real::read`, which matters because the point is to exercise the overrides.

What the tests must still pin down is unchanged. Bad headers pass through byte-for-byte with `gflag` and `rbyte` left at zero. Monitored peers get `MFD_SERVICE` and the right `rsize` per class. While I'm here I'll also drop the stray blank line before the fixture's closing brace.